The run test that starts the program without its music builds a working directory by hand. It symlinks every resource except sound.flac into a fixed temp path named after the process id. It deletes that directory only at the very end, so a failed assertion leaves it behind. The capture tests repeat the same setup. The setup should be written once, shared by both test files, and cleaned up however the test ends.

Today StartsWithoutItsMusic joins temp_directory_path with "talvo-nomusic-" and the pid, creates resources/ under it, and symlinks each canonical entry of builddir/resources except sound.flac. The last step is fs::remove_all. An ASSERT_TRUE that fails returns from the test early, so the remove never runs and the directory is left behind. The capture test file has its own version of the same symlinking inside a scratch class that uses mkdtemp. I'm moving both into shared support code included as support/files.h. It provides a tempdir that removes itself in its destructor and a workdirwithout(root, builddir, excluded names) that returns the working directory. It also provides a shell() result with .out for the capture side. process.h moves to support/ as well.

Here the test holds a const tempdir and passes workdirwithout(dir.path(), builddir, {"sound.flac"}) straight to process. That drops <filesystem> and the explicit cleanup. A using-directive for talvo::testsupport brings in the names. The capture file passes dir.path() / "run", so the helper probably should create the resources/ subdirectory under whatever root it gets. The test still has to check the same things: startup is reported, createStream's FMOD error appears on stderr, escape quits, and the exit status is 0. The program probably needs to exit before the tempdir is destroyed. That holds on the normal path because run.wait comes first, but on an early failure the process object's own teardown still needs a look.